Today the headless program run only checks shadow maps with a shadow texture written into a node by hand. Nothing proves that lightmaps baked by the editor's shadow-map renderer, saved into the world file and loaded by the game, are actually drawn. That path needs an end-to-end check: the game is started on a baked world once with shadow maps on and once with NOSHADOWS. The tiles the light does not reach should come out clearly darker, and the lit texels should keep a fair part of their brightness.

The existing test, AStoredShadowTextureDarkensItsNodeUnlessShadowsAreOff, builds a world, gives a node an 8×8 shadow texture filled with a quarter-brightness value, saves Varek.wld and writes a user.reg that turns "Shadowmaps" on. It then runs the program twice with VAREK_EXIT_AFTER_FRAMES=3, VAREK_FIXED_STEP=1 and VAREK_SNAPSHOTS=2, once plain and once with -NOSHADOWS, and keeps frame 2's bitmap and the log from each run. It compares the two pictures by the green channel on every second pixel, skips the fog colour 0x585850, and counts pixels that are much darker, unchanged or brighter. That covers the loading and drawing of a stored texture, but not textures the renderer really produces.

What I want is a second test on the same pattern, with the scene lit by CShadowMapRenderer. I place two tile models ("Tile2" for the second) in a 2×2 grid of instances 1.5 apart. I add a lamp at (1.2, 0.5, 0) with range 1.2 and lightWord 1, so it reaches only part of the near tiles and leaves the other model's tiles at ambient. I bake with textureSize 16 through PrepareRun, RenderPasses and HandOverToWorld, and assert that textureCount is 2, one texture per model. Then I save and run both ways as before.

Copying the save-and-run block and the pixel loop a second time would be easy, but I'd rather factor both out. The save, registry file and two runs go into a fixture method. It is void, so ASSERTs work inside it, but a failing ASSERT only returns from the helper. Each caller therefore checks that two shots came back before reading them. It uses ReadFileBytes, which is defined further down the file, so I declare it ahead of the fixture. The comparison becomes a free function that returns a small struct of counts. It can't ASSERT on a value it returns, so it counts unreadable pixels instead, and callers assert that count is zero. I also want to confirm the counting stays as it was. The old code used an else-if chain. Counted separately, the three buckets still can't overlap: darker means twice the shadowed value is below the lit one, and with non-negative channels that excludes both equality and brighter.

The tile and instance builders should come from the shared shell-world helpers (AddTileEntry, AddInstance), so this test and the shadow-map unit tests share one way of placing instances. The shadow-map test header can drop its own Instance in favour of shelltest::AddInstance.

The new test's expectations differ from the hand-made one. More than a fifth of tile pixels should be much darker, because the out-of-range tiles sit at ambient. No tile should be exactly unchanged: even lit texels are modulated by the baked map, so I don't require any. Instead, more than a twentieth of tile pixels must not fall into the darker bucket. That shows the lit texels keep at least half their brightness and the picture isn't just dimmed everywhere. I leave out a "never brighter" check here, since baked light above ambient could plausibly push some pixels over the plain run.

The old test should keep its log check, exactly two texture-format lines with shadows and none with NOSHADOWS. It should also keep its darker, unchanged and never-brighter thresholds, now read from the struct. The fog colour and sampling step stay the same, so its meaning doesn't change.